The "32 clocks per controller" rule lives in several separate private constants and repeated formulas: in the link library, its send paths, the application and the tests. Each place maps clock numbers to controller and terminal on its own, so they can drift apart. One published value and one shared mapping are wanted, so every caller agrees.

Right now the library's header keeps a private kClocksPerController of 32. clockTarget computes (controller - 1) × 32 + the header clock inline. PollTimeClock repeats that formula for its name. renewAckMode derives the terminal with (n - 1) % 32 + 1 and builds a ClockTarget by hand. DownloadTimeClock re-derives the header clock from TEVLINK_RAW_CLOCK_BASE. The application has its own kTerminalsPerController, and the tests write 32 as a literal. I'll publish the count in the public header next to TEVLINK_RAW_CLOCK_BASE, as an enum, so C callers can use it too.

In the library I want one helper that turns controller and clock into a clock number, and one that builds a framed target from a number. clockTarget then uses the first helper on the header clock. I deliberately don't route PollTimeClock through clockTarget, because a poll sends nothing and its clock argument names the clock as given, with no raw offset. I'll note that in a comment. Number-to-terminal mapping must round-trip at the boundaries: 32 maps to terminal 32 of controller 1, and 33 maps to terminal 1 of controller 2. Test helpers controllerOf, terminalOf and clockNumber should pin that down.